The map window follows the pointer and shows the hovered cell's coordinates, but clicking does nothing, so a map cannot be edited in it. Pressing and dragging with the left button should apply the tool chosen in the main window to each cell the pointer passes over, and the right button should erase. In value mode the right button's press is reserved for the cell's dialog, so it should not erase on the press itself. Edits must be undoable, including the placed objects, and exceeding the object limit must be reported. The status bar should show the hovered lot's name and fine, or the marking state.

Right now mouseMoveEvent does everything in one pass. It edge-scrolls, hit-tests the page at the pointer plus copyOrigin_, and turns the id into HoverId. It bails out on a miss, an unchanged cell or a cell off the grid, and otherwise moves markerAt_, sets CurX/CurY, draws the hover marker and writes the coordinates to status panel 0. There is no mousePressEvent, so the window only looks at the map. The undo ring's first snapshot holds mapData and mapSym but nothing about placed objects.

The hover logic is needed by a press as well as by a move, so I'll move it into a Hover(position) helper. It returns true only when the pointer has entered a new valid cell, which is exactly the condition under which a drag should apply the tool again. mouseMoveEvent keeps its edge scroll, calls Hover, redraws the marker, and if the left or right button is held calls DrawMap with erase set for the right button. Because Hover returns false while the pointer stays in the same cell, a drag applies the tool once per cell, not on every motion event. Hover also has to tell the tools object that the cell changed, via NewHoveredCell, so any per-cell state it keeps stays in step.

The tool logic itself belongs in a cMapTools member constructed on the map, not inline in the window. The window's own DrawMap wraps it. It builds the brush from the frame's SelKind, SelVariant and SelPicture and calls tools_.DrawMap. If that refuses, which is how the object limit surfaces, it shows the error box and clears the history. Otherwise it refreshes the mini map around the edited cell. In both cases it writes objectCount to status panel 3. Clearing history on failure seems the cautious choice, since a half-applied step may not match what was recorded. I'd rather not try to roll it back here.

mousePressEvent ignores the press until Ready, ignores buttons other than left and right, and returns when SelKind is 10 or more, because the list-object tools are not handled in this window. It calls Hover so a press without a preceding move still aims at the right cell, though if the pointer hasn't left the last cell CurX/CurY are already correct. Then it records one undo step for the whole press-and-drag, sets editedMark, and applies the tool. The exception is a right press when gEditMode is nonzero, since in value mode the right button opens the cell's dialog. A following right drag still erases through the move path. Finally it tells the frame the undo state changed. Since a step now includes objects, the initial snapshot also needs CaptureObjects(*map_). The undo ring and its restore path probably need a look to confirm they carry that field.

ShowCellStatus fills panel 2. On a lot link that is not road, it shows the lot's name and baseFine, reading the name with strnlen bounded by the array because it may not be terminated. With marks off it shows the edit state. With marks on over a lot it shows the mark fine. Over a special item it looks up MarkValue in the theme's kSpecInx1 list, bounds-checked.

Tests should pin down several behaviours. A left press applies the tool once and records one step. A drag across cells applies it once per new cell, and a drag within one cell applies nothing more. A right press in value mode changes no cell. A SelKind of 10 or more ignores the press entirely. Hitting the object limit shows the error and clears history. Undoing restores the objects too.